The same low-level loops are copied across the codebase: reading a descriptor to the end, writing a whole buffer, and both retrying on EINTR. Listing a directory while skipping "." and ".." is also duplicated, using opendir or a duplicated descriptor and readdir. The copies have already drifted. The image listing checks for readdir errors, but the other listings, including the one in this file, ignore them. Each copy is one more place for a short write or leaked stream to creep in. The file helpers should share one behaviour for these operations, with error reporting that stays as informative as today.

Today `Read` opens the file and loops over `read` with a 65536-byte stack buffer, retrying on EINTR and appending to the string. `Write` loops over `write` until the view is empty. The private `Names(dirfd, shown)` duplicates `dirfd` with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, calls `rewinddir` so the stream starts at the beginning, collects every name except "." and "..", and closes the stream. That leaves the caller's `dirfd` open. It never checks errno after `readdir`, so a failed read of the directory looks like a shorter listing. The same shapes appear in the container setup, network manager, image import, metadata writer and image listing code.

I want one set of helpers that the rest of the code calls. `io::ReadAll` and `io::WriteAll` return an errno value, zero meaning success, and handle EINTR and partial writes internally. Here `Read` and `Write` turn a nonzero value into `SysError` with the same "read" or "write" label and path as before. Passing the returned code rather than re-reading errno matters because the helper may have made other calls in between. For directories, `ListDirAt(dirfd, shown)` returns entries with a `name` field, and `Names` just moves those names into a reserved vector.

I am not reshaping `Names` around a callback or iterator. The callers only need the full list, and a vector of entries lets `TreeSize`, `SortedNames` and the network listing all share it. The contract `Names` relies on has to hold inside `ListDirAt`. It must leave out "." and "..", leave `dirfd` open and usable, and start from the beginning even if the descriptor was read before, the way `rewinddir` does today. Its error for a failed open should still name `shown`. I also want it to report readdir failures rather than truncate, which is probably a behaviour change for `Names`.

Other call sites change alongside. The removed `dirent.h` includes give way to the new headers. `Write` still checks `close` on the released descriptor. Tests should cover a file larger than 65536 bytes reading back intact and a large write landing completely. They should check that `Names` omits the dot entries, that the same `dirfd` can be listed twice with identical results, and that an unreadable directory reports an error naming the shown path.